State files that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and today they do not load: the XML reader only understands UTF-8. Such a file should load exactly like the same text saved as UTF-8, in both little-endian and big-endian order. A UTF-16 file must not get more leniency than UTF-8 or bypass any existing limit, including nesting depth. Broken input should be handled predictably. A surrogate without its partner, or a stray final byte, reads as U+FFFD. A zero unit ends the text, just as a zero byte ends UTF-8.

The byte-level entry point, parseXmlBytes, takes a pointer and a size and probably assumes the bytes are UTF-8. So a UTF-16 file shows up as a stream of interleaved zero bytes. Because a zero byte ends UTF-8 text, the reader sees at most a mark and one character, and the file is rejected. The encoding attribute in the declaration can't help: the test will check that a UTF-8 document declaring encoding="UTF-16" parses through parseXmlBytes the same as through readXmlTree. The only reliable signal is the byte-order mark, FF FE or FE FF.

My plan is to detect the mark before anything else, convert the UTF-16 units into UTF-8 once, and pass the result through the existing UTF-8 path. I prefer this to teaching the tokenizer a second encoding or trusting the declared encoding. Everything downstream then stays as it is: the depth limit at maximumXmlDepth, the handling of references, CDATA and comments, and the rejection rules. A UTF-16 file becomes only another way to spell a document the reader already handles. The cost is one temporary buffer about as large as the input, which is acceptable for state files.

The conversion needs precise rules for malformed input. A high surrogate followed by a low one combines into a single code point above the BMP. A lone high surrogate, a lone low one, or a pair in the wrong order each produce U+FFFD. Reversed order therefore gives two replacements, matching what I understand a numeric reference to a surrogate already produces. An odd final byte has no partner, so it also becomes U+FFFD and is never treated as half a character. That is why a trailing "<" after the root is harmless, but a final ">" that should close the tag leaves the document incomplete and rejected. A zero unit stops the conversion, mirroring the UTF-8 rule, so junk after a zero following the root is ignored, while a zero inside the root cuts it short and the parse fails. A file that holds only the mark converts to empty text and yields nothing.

A lone surrogate inside an element name should still fail. After conversion it is a U+FFFD in the name, and I expect the reader to reject that the same way it would for the equivalent UTF-8. The test will pin this down. Surrogates after the root should leave the tree intact. Nesting exactly up to the limit must parse, and one level more must fail, so the conversion cannot become a route around the depth check.

The test support code needs helpers to build UTF-16 bytes from UTF-8 in either byte order, with or without a leading mark, and to append a stray byte. The existing helper that builds deeply nested XML feeds the depth cases.

The first test should follow Notepad's output. It uses a document with CRLF line endings, a declaration naming UTF-16, a comment, a two-byte character, a four-byte character, a numeric reference beyond the BMP, an entity, a single-quoted attribute and CDATA holding a four-byte character. In both byte orders it should produce a tree equivalent to readXmlTree of the UTF-8 original. A second, table-driven test runs each edge case above in both byte orders and checks two things: whether a tree comes back, and the exact value of attribute "a".